The simulated dryer controller cannot imitate an operator turning the metering knob on the control panel. The speeds in its status answers stay fixed unless the display writes them. I want a scenario option that makes the selected speed sweep back and forth across 0–100 % during a chosen time window. That way an open metering-speed dialog can be tested against gauges that move on their own.

Today ControllerCore::Answer only flips a few status bits for the request storm, then encodes the model table. Nothing changes the speed bytes unless a command record arrives. The scenario already holds time windows, so I add a knob window to it and check KnobTurningAt(now) in Answer before encoding. Each answer then moves the speed one step. The selection byte kSpeedSelection has upper bits the controller owns, so I mask with 0x3F. The low value selects the speed: 2 is high, 1 is main, 0 is low. Anything above 2 counts as main. The setpoint and working-speed offsets come down from kMeteringSpeedLow and kWorkingSpeedLow by that index. Both are written with the same value, so the gauge and the setpoint agree.

The step is a member, knob_step_, which starts at +1. It flips sign before it would leave 0..100. I clamp the starting value to 100 in case the table holds something larger. The test should cover each selection, including one with a high bit set. It should check turning at 99 toward the top, starting at 0 and at 1, and no movement outside the window. No other speed byte may be touched. The status intake no longer lowers the speed request in its field-changed switch; it probably gets handled through a SpeedRec helper elsewhere, which needs a look.